The test harness can already make opens fail and reads come up short, but it has no way to make seeks fail. Without that, nobody can check that the archive reader refuses, and closes, an archive whose size cannot be determined. That check is wanted in both file modes.

The faulty stream set starts from kit::PlainFileSet() and replaces Open and Read with FaultyOpen and FaultyRead. Those two consult Faults() and otherwise hand the call to the plain set. Seek is still the plain one, so a test cannot make finding the file's size fail. That means the reader's path for refusing an archive when seeking fails is never exercised.

I'll add a seeksFail flag to the faults struct, defaulting to false. I'll also add a FaultySeek that returns -1 when the flag is set and otherwise passes the call to PlainFileSet().Seek, installed in the set next to the other two. This follows the existing pattern instead of adding something like a per-count seek budget, which no test needs yet. The flag fails every seek, which is enough to make the open fail. The test should expect -1 from opening in both File and WholeFile modes. It should also confirm that the open-descriptor count returns to its starting value, so no file is left open after the refusal.